The patch cache hands back a texture keyed only on context, queue, image identity, index and dimensions. When tests or benchmarks force image-backed storage in one place and buffer-backed storage in another, all in the same process, a cached texture made under one storage can come back under the other. A kernel refuses the wrong kind. Textures should stay apart per storage kind, so switching storage mid-process stays correct.

Right now `patch_cache::get_texture` builds a `key` from the command's context and queue, the image's `id_hash`, the index, the byte length, and the width and height. It looks that key up and reuses any hit. None of those fields says how the texture was stored. So when a test sets the storage override to buffer after an image-backed texture for the same patch is already cached, it gets the image-backed holder back, and the kernel rejects it. The fix is to make storage part of the key. I'll add a `TextureStorage storage` field, default `TextureStorage::image`, and fold it into the hash as a uint64 next to the other fields. `operator==` probably needs a look too, to be sure it compares the new field. At lookup I'll fill the field from `texture_storage(command_queue)`, which reflects any override. That needs `gpu/TextureStorage.h` included.

I could instead clear the cache whenever the override changes. But that couples the override setter to this cache, and it throws away textures the test may switch back to. Keying keeps both versions alive cheaply. A test should fetch the same image under each storage and expect two distinct textures and a cache size of 2. Switching back to image should return the first texture again, not build a new one. The test has to reset the override to nullopt afterward.